Several fetch tests assign shared Torvane globals directly: ProxyHost, ProxyPort, ResponseHeader, ConnectTimeout and ResponseTimeout. Some tests reset them by hand at the end. Others never reset them, such as the timeout loop that sets both timeouts to 1. If a test leaves early or forgets the reset, the altered value carries into later tests, and failures then show up far from their cause. Each test should put back whatever value it changes, even when it ends early, so tests stay independent of one another and of the order they run in.

Right now TargetFor.Urls sets ProxyHost and ProxyPort on each loop pass. After the loop it clears them to an empty string and 0. GetContentLength.HeaderBlocks does the same with ResponseHeader. HttpGet.Timeouts sets ConnectTimeout and ResponseTimeout to 1 and, as far as these tests go, never puts them back. The manual resets only run if control reaches the last line. They also assume the earlier value was empty or zero, which may not be true.

The test support header already has ScopedValue, which saves a variable and restores it in its destructor, even when an assertion leaves the test early. I will use it inside each loop body. That way every pass sets its own value and the old one comes back when the pass ends, and the trailing resets can go. The same applies where the MainForm tests assign FetchState and the timeouts, and in the Fetch helper elsewhere.

One problem is that the ScopedValue constructor deduces T from both arguments. A literal 1 next to a timeout variable whose type is not exactly int would fail to deduce. So would a char pointer next to a std::string. I will make the second parameter a non-deduced context with std::type_identity_t, so T comes only from the variable. I still pass std::string(...) explicitly for the string cases so the type is plain.

One thing to keep in mind: MainForm.NoReplyInTime expects ResponseTimeout to read 120 after the click, because HttpGet puts it back. That check runs while the scoped value is still alive, so it keeps testing HttpGet's own restore. A test should pin down that each global has its original value after these tests finish, including when one fails partway.